The rule for what counts as one well-formed UTF-8 character is written out twice. The path decoder has its own private helper. The UTF-8 validity check repeats the same logic inline. Both must reject overlong forms, surrogates and code points past U+10FFFF in exactly the same way. A fix made in one copy can silently miss the other, so the two should share a single definition.

Right now `decodePath` calls a file-local `CharLength`. It returns the byte length of the character at p, or 0 when the lead byte is neither ASCII nor a valid 2-, 3- or 4-byte lead, when the sequence runs past end, when a continuation byte is wrong, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. On 0 the decoder emits `kEscapeBase + *p` and advances one byte. `ValidFrom` in the validator carries the same decoding inline after skipping ASCII, and returns false wherever the helper returns 0. The two copies agree today, but nothing keeps them agreeing.

I'm putting a single inline `utf8CharLength` in the header next to `isValidUtf8`, with the same body as `CharLength`. `ValidFrom` becomes a loop that adds the length and fails on 0. `decodePath` calls the shared helper and drops its local copy. I'm making it inline in the header, not an out-of-line function, because both callers are hot loops. Behaviour should not change. The helper's ASCII fast path returns 1, and `ValidFrom` only reaches it on non-ASCII bytes anyway. Tests should check both callers on overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at end. Path escaping and `isValidUtf8` results should stay as they are.